Some display tests step on each other on the shared X display. The test that sends real keys already takes the lock that the X input drivers hold while they run, so their input and its input stay apart. The full-screen test and the test that resizes a window from outside with xdotool do not take it. A full-screen window can catch a driver's clicks, and outside input can land in the wrong window, which makes tests flaky when they run in parallel. These tests should serialise with the input drivers the same way, and should let go of the lock however they end.

Right now only KeysHeldAcrossARemadeWindowAreReleasedInTheNewOne takes part in the shared input lock. It builds the path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/kavo-xinput.lock". It opens that file with O_CREAT | O_RDWR and takes flock LOCK_EX. It closes the descriptor only at the very end of the test body. If a gtest assertion returns early, that close never runs. The descriptor then stays open until the process exits, so the lock is held for every later test in the binary.

FullScreenShowsTheWholeFrame covers the whole display, so a driver's pointer clicks can fall on its window. ThePresentationFollowsASizeChangedFromOutside drives the window through xdotool. Both need the same exclusion. I could copy the four lines into each test, but that triples the copy and keeps the early-return leak. Instead I'll put the lock into a small RAII class in the anonymous namespace. The constructor opens the file and takes the lock, and the destructor closes the descriptor, which releases the flock. The class can't be copied, because a copy would close the same descriptor twice. Each test then declares `const XInputLock lock;` once. Because the object lives as long as the test body, the lock covers everything the test does.

Some edge cases. If open fails, the descriptor stays -1, no lock is taken and the test runs anyway. That matches today's behaviour. flock blocks with no timeout, as it does now. In the keys test the lock is declared before the LetGo guard, so LetGo's destructor runs first and the keys are released before the lock is dropped. That ordering is worth keeping. DestroyWindow(made) still runs before the lock goes, since it is the last statement in the body. The lock is only taken after the skip checks pass, so a skipped test never waits on it.

No new test is needed for this. The thing to confirm is that the three VideoWindow tests still pass under Xvfb while the drivers run at the same time. It would also be worth checking that the drivers use exactly the same path, kavo-xinput.lock under TMPDIR or /tmp. If they build it differently, the lock would not exclude anything.